Commands running through the command host interface have no way to put an image on screen. Some command, likely a statistics view, needs to show an 8-bit BGR image in its own titled window, sized to the image, replacing any earlier one. Headless hosts and tests must keep working without a screen.

Today the host interface offers redraw, progress display and illumination setup, but nothing for showing a picture. A command that produces an OpenCV image therefore has no route to the user unless it reaches into the Qt layer directly, which would tie it to the GUI and break headless runs. I want one more virtual hook on the host, showImageWindow(title, image). I give it an empty default body rather than making it pure, so hosts without a screen show nothing and need no code. I only forward-declare cv::Mat in the header so that not every includer pulls in OpenCV.

Other hosts still have to change. The Qt host should pass the call on to a free function that lives with the statistics window code. The wrapping host must forward it to its inner host, or the call would silently stop there. The test host should record each title along with a clone of the image, since the caller's Mat may be reused or freed. Tests can then check that the right title and pixel data arrive and that several calls are all recorded.